The result entry for a heat has no way to record that a swimmer did not start or did not finish. Today the only option is to disqualify them, usually with the reasons list's "Nenastoupení k závodu", so they look like disqualifications in the grid, the results report and the export. What I want are "Nenastoupil" and "Nedokončil" as separate outcomes beside a disqualification, at most one of the three per swimmer. They carry no place, time or points, are left out of the ranking, are named as such wherever results appear, and must work when no reasons list exists. Disqualifications in existing files must stay disqualifications.

Today a lane's outcome is packed into the single VyslCas value. A positive number is the swum time, zero means no result yet, and a negative number is a disqualification whose magnitude points at a line in the reasons list. Anything negative, even outside the list, reads as a disqualification, and the grid then shows "Diskval.". That leaves no room for "did not start" or "did not finish". Operators fall back on the list's own "Nenastoupení k závodu", which is its line 17, so such a swimmer is counted and exported as a disqualified one.

I want two dedicated stored values, VyslNenastoupil and VyslNedokoncil, kept apart from the negative reason indexes. I also want one helper, DruhVyslCasu, that sorts any stored value into time, none, disqualification, did-not-start or did-not-finish. I could reuse line 17 and treat it specially, but then the meaning would depend on the contents of a user-editable list, and old files where line 17 meant a real disqualification would change their meaning. So -17 has to stay a disqualification, as do -1 and an out-of-range -999. The classification and the grid text from TextVysledku go into entries/DruhVysledku.h, so the entry window, the reports and the export all read the same rules.

On the entry side, the save request gains two flags beside the disqualification flag. Saving must refuse any combination of two of the three with a single message, ZpravaJedenDruh, and leave the stored value untouched. In that case the time stays 0.0, place 0 and points 0. When one of the new flags is set alone, the place and time typed before ticking the box are dropped. The stored value becomes the matching code, with place 0 and no points. This must not depend on the reasons list, because a meet with no list loaded still has swimmers who fail to start.

Evaluation must rank these swimmers nowhere, just like a disqualification. They get no discipline place, no points for places and no points value. The others are ranked among themselves, so with two swimmers timed, the 58.0 gets place 1 and the 59.0 place 2. One edge case is a swimmer who did not finish but has a split typed in. The split string such as "30,00" should survive the save, because a split swum before giving up is real data.

Other parts follow from the same values. The results report should list these swimmers below the ranked ones, as it does with the disqualified, and print "nenastoupil" or "nedokončil" where a reason would go. Its existing disqualification-text test gains two rows for that. The export must pass a strict check of the format for ranking sites with one swimmer marked as not started. The window needs the two checkboxes with Alt+N and Alt+K. Ticking one disables place and time, and Enter moves from the ticked box on to the save button.

In this file, nenastoupilNedokoncil covers storing each code, working without a reasons list, and rejecting both pairs with the message. druhVysledku covers the classification and grid text for a time, for zero, for reasons 1, 17 and -999, and for both new codes. nenastoupiliSeNehodnoti covers the evaluation, along with the kept split.